Resolving the keys a document cites gets costly on a large shelf as soon as one cited key isn't on it exactly as written. To match it without regard to case, every key on the shelf is copied into a lowered string, even when only a handful of citations need it. Cross-references that miss pay the same cost. I want the same results at lower cost: ASCII-only case folding, the first matching entry winning, "*" still taking everything, and each missing key reported once in citation order. Large bibliographies shouldn't need a string allocation for every entry here.

Today `citedEntries` resolves each cited key through a `find` lambda. It first tries `shelf.indexOf` on the exact key, building a `std::string` from the view along the way. On the first miss it fills `folded`, an `unordered_map<std::string, std::size_t>`, with `lower(key)` for every shelf entry. After that it looks up `lower(key)`. Because `emplace` keeps an existing slot, the first entry on the shelf with a given folded key wins. The cost is one allocated, lowered copy per shelf entry, plus one for each lookup, and it is paid as soon as a single citation differs in case.

The allocations come from folding case by making new strings. I can avoid them by folding inside the hash and the equality instead. I'll drop `lower` and add a small `lowered(char)`. Then `NoCaseHash` runs FNV-1a over the lowered bytes, and `NoCaseEqual` compares sizes and then bytes after lowering. Both fold only 'A' to 'Z', as `lower` did, so hash and equality agree, and non-ASCII bytes still have to match exactly. With these, the maps can be keyed by `std::string_view`. The views point at `shelf.entries[i].key` or at `keys[i]`, and both outlive the function, since the shelf comes in by const reference and `keys` is not touched.

For the citations themselves I'll reverse the direction. Indexing the whole shelf to serve a few misses is wasteful. Instead I resolve every non-"*" key exactly into a `cited` vector, and put only the misses into a small no-case map `inexact` with the value `npos`. Then one pass over the shelf sets each slot the first time an entry matches, and only while the slot is still `npos`, which keeps "first entry wins". After that, each still-unresolved non-"*" index reads its result with `inexact.at`. That can't throw, because every such key was inserted. The main loop then walks `cited` by index. "*" still takes every entry, found positions are taken, and the rest go to `out.missing` once each through `reported`. The pass is skipped entirely when everything matched exactly.

Cross-references still go through `find`. There the set of keys isn't known up front, so the lazily built `folded` stays. It now holds views, though, and is reserved to the shelf size before filling. `find` will take `const std::string&` and pass it straight to `indexOf`, so its callers further down probably already hold strings. I still need to check that none of them passes a temporary view.

There are edge cases to keep in mind. The same key cited twice, or cited in two casings, lands in one `inexact` slot and resolves the same way each time. An exact hit for one casing doesn't stop another casing from folding to the first matching entry, which may be a different entry. That is the same as before, since exact lookup always came first. Shelf entries that differ only in case still resolve to the earliest one. A key with no match at all stays `npos` and is reported, as before.

A test should check several things. A cited key in a different case resolves to the first of two shelf entries that differ only in case. An exact match beats a folded one. Duplicates and mixed-case repeats are taken once. Missing keys are reported once, in citation order. "*" still pulls in the whole shelf. A cross-reference written in another case still finds its target. Non-ASCII letters must not be folded.